In AAX_CEffectParameters, the EffectInit hook's vtable slot depends on where the overrides of the second base land. It does not sit right after the interface's 52 slots. Anything built against that expected layout would call the wrong entry. EffectInit should take that first slot, with unchanged behaviour.

Today EffectInit is declared in a protected block near the data members. That is after the public section, which holds the destructor override and InternalQueryInterface, both coming from the CACFUnknown base. Those overrides of the second base add slots of their own to the class's primary vtable. So EffectInit lands behind them instead of directly after the 52 slots of AAX_IEffectParameters. A derived plug-in probably relies on EffectInit being the first addition. Initialize calls it last, once the wrappers exist, and returns any non-zero result to the host. A mismatch there would dispatch to the wrong function.

I would rather move the declaration than reorder or drop the other overrides, which must stay. I'm giving it its own protected section at the very top of the class, ahead of the public constructor and destructor. Access stays protected and the signature is unchanged. I'll carry the comment along and note why the order matters, so later virtuals go after it. Derived classes that override EffectInit need rebuilding. A test should confirm that Initialize still calls the derived EffectInit and returns its non-zero result unchanged.